The check of a user name and password against the settings database is declared in the login window's header, so any code that wants to verify a login has to depend on the dialog. The check should live with the core code, and current callers should keep compiling.

Today the login window's header declares both the dialog class and the free function Login_Info in namespace jh. Its comment explains that the function trims both texts, checks the user's row, lets "SYSTEM" in on a fresh settings database, and throws DbError when the database cannot be read. Nothing about that check needs QDialog, yet anything that calls it also pulls in the window, the QLineEdit and QPushButton forward declarations, and Qt widgets. This is the same kind of tidying I am doing in other forms, where frmDatum's and frmF4's raw queries move into data-layer functions.

I will move the declaration and its comment, unchanged, into core/Login.h and include that header from the window header. That way existing users of Login_Info that include only the window header still build, and I do not have to touch every caller now. The definition probably has to move into a core source file too, and the build files need to list it; that still needs a look. I must not change the function's signature or behaviour. A test should call Login_Info through core/Login.h alone, with no dialog involved, and check the trimming, the SYSTEM case on a fresh settings database, and the DbError on an unreadable database.